The audio path drains the resampler in two places: when the converter is rebuilt because the input format changes mid-stream, and when the audio encoder is drained at end of stream. Each place carries its own copy of the same loop. That loop pulls leftover samples out of the resampler, writes them to the output FIFO, fails if the FIFO write comes up short, and advances the sync position. Two copies can drift apart, so a fix applied to one can be missed in the other. Both sites should share one drain routine with unchanged behaviour.

Right now `prepare_audio_converter` and `drain_audio_encoder` each contain the same block. It makes sure `ost.conv_frame` has room via `EnsureSamples(ost.conv_frame, enc, 4096)`. It then calls `swr_convert` with a null input over and over until it returns zero or less. Each batch goes into `ost.fifo` with `av_audio_fifo_write`, and the code throws `FFmpegException("av_fifo_realloc2() failed")` if fewer samples were written than were produced. Each batch also adds the count to `ost.sync_opts`. The two copies differ only in their guards. The converter rebuild runs the loop when `ost.resample` is set and resets it afterwards. The encoder drain requires both `ost.resample` and `ost.fifo`. The duplication is the only problem. Nothing here is broken, but this loop is easy to get subtly wrong in one place only, for example the sync_opts accounting or the short-write check.

I'll lift the loop into a file-local helper in the anonymous namespace, next to `EnsureSamples`. It takes the output stream and the encoder context. I thought about folding the guards into the helper as well, but the two callers differ. The rebuild site checks only `ost.resample` and then resets it. The drain site also checks `ost.fifo`. Keeping the conditions at the call sites keeps the helper a pure drain and leaves each caller's existing logic exactly as it is. The reset of `ost.resample` stays in `prepare_audio_converter`.

Edge cases carry over unchanged. The 4096-sample scratch size is the same. A negative return from `swr_convert` still just ends the loop instead of throwing. The exception text still names `av_fifo_realloc2()`, although the call is `av_audio_fifo_write`. I'm leaving that message alone so behaviour matches. One thing does need a look: the rebuild path assumes `ost.fifo` is non-null whenever `ost.resample` is set. That assumption was already there before, and I'm not adding a check for it.

Tests should pin down that the behaviour is identical. A stream whose input sample rate or format changes partway through should still carry the resampler's tail samples into the output. The total sample count and the final `sync_opts` should match what the old code produced. End-of-stream encoding with a resampler active should still emit the trailing samples before the encoder is flushed.